The editor benchmarks no longer run headless. The window system factory is reset right after the plugin is constructed, but the editor is now built lazily on first use. By then the headless factory is gone, and the benchmarks get a real window system. The benchmarks should again drive a headless window, so they can run without a display and give measurements that are meaningful.

Both benchmark setups install the editor, set a factory that yields a HeadlessWindowSystem, construct Vornell, and immediately clear the factory with SetWindowSystemFactory(nullptr). That ordering assumed the editor, and its window system, were created inside the Vornell constructor. The editor is now built the first time VornellEditor::Of is called. So the factory is probably already null when the editor comes into being, and the later cast of Graphics()->WindowSystem() to HeadlessWindowSystem* in OpenEditor would be wrong.

The fix is to force the editor's creation while the headless factory is still set. In OpenEditor there is already a call to VornellEditor::Of(*plug) for SetZoom, so I only move the reset after it. In BM_EditorCallAudioWait nothing touches the editor before the reset, so I add a bare VornellEditor::Of(*plug) call first. I prefer this to leaving the factory set for the whole run, so that global state stays scoped to setup. A comment at each site should say why the ordering matters. Whether the effOpen dispatch also triggers editor creation still needs a look; either way, the reset comes after both.